When a projector, or some other device on the serial port, floods the line during a trial send, the trial keeps every byte it receives and then reports all of them. Memory has no upper bound, and the program spins for the whole listening time. The trial should keep only a bounded start of the reply and still count every byte. The text outcome and the JSON receipt should both say that the reply was cut and how much came in total.

Today TrialReceipt carries the reply as one QByteArray. The trial builds it by joining the bytes of every Received event, and keeps each chunk without a limit. The outcome text quotes the whole reply through readableText, and the JSON gives reply_hex and reply_text for all of it. A device that streams for the full listening time could therefore grow that buffer freely. I will have the trial keep the first kKeptReplyBytes and only count the rest. That means a replyBytes total beside the kept reply in the receipt. The header comment also has to say that reply holds the kept bytes, and the JSON description has to name the new reply_bytes and reply_truncated fields. I prefer keeping a bounded prefix plus a count over dropping the reply or failing the trial, because the first bytes are what a user needs to read, and the count still tells them it was a flood.

Truncation is decided by replyBytes exceeding reply.size(). A normal reply therefore reports reply_truncated false, and reply_bytes equals its length. When bytes are cut, the outcome text ends with "... and N more bytes". Refusals and replies that never came must give reply_bytes 0. Tests should cover the flood case: 64 KiB kept in hex and text, the exact remainder not kept, and truncated true. The existing expected JSON strings also need the two new fields.